When a window is dragged to a new size without an animation, the view loses its picture each time the colour storage is reallocated at the new size. Each new size should show the last whole frame from before the drag, moved and scaled to where the picture now lies. The full redraw should come only once the size stops changing.

In resizeRenderBuffers, EAGLView binds its framebuffer and calls m_layer->allocateStorage with the new pixel size. If that succeeds, it reattaches the colour texture. Whatever the old texture held is discarded with no chance for a subclass to keep it, so nothing is left to scale from while the size keeps changing. I want a virtual hook, colorStorageWillBeReplaced, called just before allocation. MainEditorView can override it and take the storage with takeColorStorage. Taking the texture is cheaper than copying it into a new one before it is freed.

The hook should fire only when storage already exists and the new size is positive and different from the layer's current pixelsWide or pixelsHigh. A same-size call or a zero-size call must not trigger it. The subclass keeps a frame only the first time in a run of sizes, because later storages hold only scaled copies. A test should drag the window through several sizes in a row. It should check that each size presents one scaled frame and that a later size within resizeSettleDelay still scales from that same original frame. It should also check that the whole frame comes once the size holds still and closely matches the scaled one.